The frame fuzzer should compare whole composition against the changed-region path the window now uses, since the canvas no longer offers a plain-drawing switch. Without this, the fuzz harness cannot reach the changed-frame path at all, and probably stops building.

Today the fuzz compose hook sets canvas->plain_drawing from the low bit of the choice byte and always calls compose_frame. That flag is going away from Canvas, together with the old digest, notes and culling fields. The window's show_frame now relies on compose_changed_frame with a FrameMemory to decide and compose only what changed. So the fuzzer's two ways of drawing should become "whole" and "where it changed", and the choice bit should pick between compose_changed_frame and compose_frame.

The changed path needs memory that lives across calls, so I keep a static FrameMemory in compose, and I include render/frame_key.h for it. The edge case is that a whole compose overwrites the canvas behind the memory's back. The memory would then claim a picture the canvas no longer holds, so after compose_frame I call forget_frame(memory). That way the next changed compose starts from scratch instead of trusting stale state.